Today the student data file layer decides on its own when to pop up error boxes, and callers mostly ignore what it reports. The error boxes should come from the screens that made the request: they decide what to show. The file routines should only tell the caller whether a read or write worked and why it failed. The student list and concise results screens should still show the same text as before.

In the main form, `show_selected_student` calls `read_settings` and drops its result. It then puts `concise_results_text(name)` straight into the label as a plain string. `concise_results_for_all_ButtonClick` passes a bare vector of strings from `concise_results_items` to the dialog. Any message about a missing file or a refused name is raised somewhere inside `Tstudent_data_files_object`. That is why the old test had to count the responder's boxes. Once those routines return a status, a string, or a `read_outcome` pairing a value with its status, the form has to report failures itself. Otherwise they go unseen. So I wrap `read_settings` in `show_if_failed`. I also report the concise text's status but still display its value, so the label behaves as before even when reading fails.

For the all-students view, `concise_results_items` now returns the items plus a list of problems. I show each problem before handing the moved items to the dialog and calling `exec`. I keep the check out of the item builder so it stays free of UI calls. The same wrapping is needed in the edit results dialog and the guidance object, while pupil login returns the status instead. A wrong name at login should probably fail quietly rather than report an error. The tests should pin down three things. The batch texts must match the one-by-one values and messages. Exactly the missing file and the refused name must fail. The dialog's item layout must stay unchanged.